A store file that SQLite reports as damaged should be kept aside, and a fresh, empty store should start in its place so the user can sign in again. The test for a store with no database must still cover a store that truly cannot open.

Today the no-database test makes its unopenable store by creating a folder where the store file vesk.data should be, under the Documents folder of a separate home. The store is about to start setting damaged files aside. It will move the file and its companions to a ".unreadable" name and open a fresh one. The set-aside helper moves a folder whole. So a folder in the file's place is probably no longer a dead end: it may be moved away and a fresh store opened, and then the test would not exercise a store without a database.

I want a failure that nothing can repair. I will make Documents itself a plain file, so no store can be created beneath it and there is nothing for the store to set aside. I create the home folder first, because writing the file probably does not create missing parents. I assert that the write succeeds, so a setup failure does not pass as the behaviour under test. The rest of the test is unchanged: it points Paths at that home, builds the DataManager and expects every operation to answer empty.